The fusion end-to-end tests repeat the same setup in every case: build the tabletop sensor, generate the orbit, fill in the reconstruction parameters for a 128³ volume, create the back-end. Two of them also copy the same per-frame tracking check. The orbit's numbers and the volume placement are copied again in other reconstruction and tracking tests. Any change to the scan geometry has to be made in several places and can drift between them. I want one shared description of the tabletop scan and volume, used by all these tests, with the tests behaving exactly as they do now.

Right now this test file has a local `configure` that sets a 128³, 800 mm volume posed at the first camera pose and copies the camera intrinsics and image size. It also has a local `tabletopOrbit` with target (0, 50, 0), radius 700, height 350 and 1 degree steps. Each of the four tests builds a `SyntheticCamera`, a trajectory, a `ReconstructionParameters` and a `SurfaceReconstructionCPU` by hand. The orbit test and the noisy test also carry the same loop: render frame i with seed i, require `processFrame` to return 0, and expect the tracked pose within 5 mm and 1 degree. Other tests spell the same orbit out field by field, or use a `lookAt` from (0, -350, -700) towards (0, 50, 0) as their start pose, and fill the volume parameters the same way at 64³.

So the orbit moves into the trajectory support next to `Orbit` as `tabletopOrbit(int frames)`. The volume placement moves into a shared test header as `placeVolumeAroundScene(params, camera, pose, resolution)`. I still need to check that its body matches the removed `configure`: 800 mm size, pose, intrinsics, width and height. I also need to confirm that the first pose of `tabletopOrbit(1)` is the same camera as the old `lookAt` start, because the other files switch to it.

In this file, a small `TabletopScan` struct holds the sensor, the trajectory, the parameters and the back-end. It could take a `DepthNoise` for the noisy case. Member order does not matter for this: the sensor and trajectory, like every member, are already initialised when the constructor body calls `trajectory.front()` to place the volume. I deliberately do not call `init` in the constructor. `BadFramesAreRefusedWithTheirCodes` checks that an uninitialised back-end returns -1, and the other tests want their `ASSERT_TRUE(init)` to be visible. A gtest fixture is the obvious alternative, but the tests differ in frame count and noise, so a constructor with arguments fits better.

The shared tracking loop becomes `expectTrackedAlong`. Its catch is that an `ASSERT_EQ` inside a helper returns only from the helper. The orbit test would then go on to read zero crossings from a half-fused volume, so it checks `HasFatalFailure()` and returns. The noisy test ends right after the loop and does not need that check. The jump test renders without a seed and stops one frame short, so it keeps its own loop. I bind local references to the scan's members there so its body stays as it is. `BadFrames` builds a one-frame scan and still uses its own smaller sensor for the wrong-size frame.

Elsewhere, the small-reconstruction fixture calls `placeVolumeAroundScene` with 64 and keeps `pyramidLevels = 2`. The reset test, the orbit benchmark helper and the ICP tests use `tabletopOrbit`. The ICP tests also share a `startPose` derived from it. The benchmark still sets its own parameters because its resolution and camera differ.

Nothing about what is tested should change. I want the same 5 mm and 1 degree bounds, the same per-frame seeds, the same error codes -1, -2 and -3, and the same median and 99th-percentile zero-crossing limits against the voxel size. If all the suites pass unchanged, that shows the shared setup matches what each file did before. The case to watch is the start pose in the ICP and small-volume tests, whose expectations depend on that exact view.